When a child process writes one enormous line with no line feed, the output buffer cuts it into 1 MiB lines and passes on every one of them. A child that writes tens of megabytes, or never stops, without a line end makes the program keep all of it, and memory grows without limit. This happens both in background runs and in runs to the end. No one reads that far into a single line anyway. Only the start of such a line should be kept, plus a final line that says how many bytes of it were dropped, so memory stays bounded.

Today `QelLineBuffer::Add` splits incoming bytes at line feeds. Bytes with no line feed yet are appended to `m_Pending`, and `CutLongLine` emits a piece once it reaches `LONGEST_LINE`. It backs up over at most three UTF‑8 continuation bytes so that it does not split a character. Nothing limits how many pieces one line produces. A 20 MB line becomes about twenty 1 MiB lines, and whatever collects the lines keeps them all.

I will cap it at the source. A piece counter, `m_Pieces`, is reset whenever a line really ends or the buffer is flushed. When `CutLongLine` brings it to four, I count whatever is still pending and clear it. From then on, every byte of that line is only counted, in an unsigned long long so that huge outputs cannot overflow. When the line feed finally comes, or `Flush` runs at the end, one translatable line reports "[N more bytes of this line not shown]". I could raise the cut size, or trim in each consumer, but either way the memory problem stays, or the work is repeated in every place that reads lines. Dropping the rest silently would hide that output was lost. Putting the limit in the buffer covers every consumer at once.

Carriage returns need care. A `\r` right before the `\n` belongs to the line end, not to the content, so it must not be counted. Since only the last left-out byte matters, I track whether it was `\r`. A zero-length segment, where the line feed starts a new chunk, must not reset that flag. If a `\r` ends one chunk and the `\n` starts the next, the pair is still recognised. If the line ends exactly where the fourth piece was cut, nothing was left out, so no note should appear. `Flush` on a line still being counted emits the note and returns. Otherwise it resets the counter before handling pending bytes as before. The header comment of the class should describe the new limit.

A test should have a child write 20,000,000 bytes of `a` with no line end. It should check that exactly five lines arrive: four of 1 MiB and a note giving 20,000,000 minus 4 MiB. It should also check that the total kept length is 4 MiB plus the note. A synchronous `Execute` should produce the same content, with four line feeds between the lines, and end with "a\n" followed by the note.